The main window view tests depend on timing. Some sleep for a fixed few milliseconds and hope that posted row changes, the news or a log line have arrived. Others wait on a condition, but each call carries its own hand-picked timeout, from five to twenty seconds. On a slow or busy machine the sleeps are too short and the tests fail at random. On a fast machine the sleeps only waste time. I want these tests to wait for the exact state they check, with one consistent waiting rule across the UI test suites, and to have no fixed sleeps.

In this file, waiting is done in two ways. Most checks call QTest::qWaitFor with a timeout chosen on the spot: 5000 in OpenSettings and after the Cancel click, 10000 for server requests, the news, the client output capture and the saved client folder, and 20000 for the start-up unlock. The AddonManager wait passes no timeout at all. The rest use plain QTest::qWait naps. There are 20 ms after the news in ShowsWhatTheViewModelHolds, 100 ms in HiddenWindowAnswersNoSettingsRequest before it looks for the error log, and 50 ms before the grab in RendersTheLookOverTheGround. The fixture's Open() also naps 50 ms after the unlock, with the comment that row changes and the news come in after it. Each nap is a guess about how long the background work takes, and that guess is what makes these tests flaky.

The other UI suites are moving to a shared event-loop wait, WaitFor from EventLoopWait.h, so that every suite uses the same timeout rule. I am using it here for every condition wait. I am not keeping qWaitFor with tidier numbers, because spread-out literals are exactly how the timeouts drifted apart. I am also not keeping the polling loop the settings tests used, for the same reason. In OpenSettings I am also using the result of the wait rather than throwing it away with a void cast. The function then returns the dialog only when the wait says one became visible, which states the intent, though the effect is the same today.

Removing the naps needs each one replaced by the event it stood in for. In Open() that means two things. First, wait for the news to leave "Loading...", since the start-up does not wait for it. Second, call QCoreApplication::sendPostedEvents so that row changes made off the UI thread reach the table before anything reads it. With that in Open(), the extra 20 ms in ShowsWhatTheViewModelHolds is no longer needed. The 50 ms before the window grab is also gone, because Open() has already delivered the posted events. The comment on Open() has to say that it now waits for the news as well.

The hidden-window case needs care. The old test slept and then checked two things: no Settings child exists, and an error containing "Unable to change settings" was logged. If I only drop the sleep, the check for no child passes at once, before the request has even been handled. So I wait on the log message first, which proves the request was answered, and only then assert that no Settings dialog was created. That order keeps the negative check meaningful.

The same rule has to apply across the suites. The view-model tests swap their qWaitFor calls the same way. The patching-loop tests do the same for the patch request and the running-client check. The settings dialog tests drop their AwaitFinished helper and hand-made picker loop in favour of the shared wait and an Await for futures. Those tests also replace their short naps with a posted-event flush or a wait on the box text. I should check that the fixture base here includes or inherits access to WaitFor. I also need to confirm that its timeout is long enough for the 1500 ms stall on the patch map, which used to get 20 seconds for the unlock.

What the tests should pin down is unchanged. Actions stay locked while the patch map stalls and the links still open. The labels show what the view model holds. The settings answer is saved or left alone. A hidden window refuses the request and logs why. Only the timing now follows observable state, so the outcome should no longer depend on how fast the machine is.